Matrix products and transposes run on a single thread, so large multiplies leave the other cores idle. The product and the transpose should be able to split their work across several threads. The result has to stay identical bit for bit to the single-threaded result, whatever the kernel and thread count. The matmul test suite should then prove that every supported kernel still agrees with the reference when the product is divided among threads, including when there are more threads than pieces of work.

The test's `runners()` builds one `Runner` for the unpacked path and one per supported kernel from `kAllMatmulKernels`. Each runner holds a name, a function pointer taking the kernel, the operands and m, k, n, and the kernel. `product_with` fills c with -12345.0 so unwritten elements show up, then calls the runner. Once `multiply_with` takes a thread count that defaults to 1, the test still only exercises one thread. That leaves the new splitting of c into row or column bands untested.

I'll give `Runner` a `threads` field and add an int parameter to the function-pointer signature, so that `multiply_with` with its new argument fits directly. `run_unpacked` accepts the extra int and ignores it, because `multiply_unpacked` has no thread count. For each supported kernel I emit runners on 1, 2, 3 and 7 threads. Each name carries the thread count so a failure says which split broke. Two and three give even and uneven bands. Seven is larger than the number of tiles in the small shapes, so some threads get nothing or ragged edges. `product_with` passes `r.threads` through. An alternative would be a separate test loop over thread counts, but folding the count into the runner list lets every existing shape and comparison cover it unchanged.

The test should pin down that each threaded result equals the reference exactly, as `multiply_with`'s documentation now promises bit-for-bit equality. It should also confirm that no element keeps the -12345.0 fill, which catches a band that some thread skipped. The transpose gaining a thread count probably deserves a similar multi-thread check elsewhere, which still needs a look.